The login dialog reaches the data module through the global `dmBase` when it validates a user. The sibling windows (sincronizador, grilla, selección de cliente) also read that global. The goal is for each dialog to receive the data module it should use from whoever creates it, so the dependency is visible and cannot be null. This also makes the dialogs easier to test in isolation.

Today `TfmLogin::acAceptarExecute` sets `validando_`, refreshes the action and then calls `dmBase->ValidarUsuario` with the user, password and type. Nothing in this file checks whether `dmBase` exists before dereferencing it. Some of the other windows guard the global in different ways: some throw `ErrorAplicacion` when it is missing, and one disables `pnDocumento`. The cause is the same everywhere. The dialog hides the module it depends on instead of asking for it. I prefer a constructor parameter, `TdmBase& modulo`, stored as a reference member `modulo_`, over keeping the global plus a null check. A reference states that the module must exist for the whole life of the dialog, and it removes a dereference with no guard.

The header needs the new `modulo_` member and the new constructor signature. Every place that creates `TfmLogin` has to pass the module, and those call sites still need a look. While I'm in the file I'll also sort the includes alphabetically. A test should build `TfmLogin` on a concrete module, trigger accept, and confirm that validation goes to that module, with `validando_` cleared again afterwards.